Point writes leave no history today. When a point is created or edited, the archive stores the new values but keeps no account of who made the write, which program made it, or which attributes changed from what to what. We want every create and edit to record that, as its own change set, or as part of a larger write such as an import batch. It should count only what a user set, not the audit stamps the archive adds itself.

Right now PointWriter::create checks the draft, refuses if anything failed, inserts the point through storage().insertPoint and commits the write. update reads the current attributes into draft.values, applies the edits, stamps Changer, calls updatePoint and commits. Nothing along either path keeps the values as they were, so a history can't be built later. The right place to record is inside the same write, after the storage call and before write->commit(). That way the change set commits or rolls back with the point itself. In update, that also means it lands before the read-back of seen.

I'll add a recorder whose static recordWrite either adds to a recorder that is collecting on the server or records a change set of its own. Because of that, PointWriter doesn't need to know whether an import or a revert is wrapping it. In update I copy draft.values into a before vector right after reading them, before any edit touches the draft. I pass recordedAttributes, so system and computed fields such as Changer aren't counted. A new point has nothing before, so I pass an empty vector. I also pass givenAttributes built from the caller's attributes and the draft, so only what was named or differs from the class default is logged, not every default.

Edge cases. Single-precision values have to be compared as shortest round-trip text, or an unchanged edit may show up as a change. An edit that changes nothing should record nothing. Tests should check that a create logs only the given attributes, that an edit logs exact before and after texts and leaves out Changer, and that a no-op edit leaves no row.